When a successful download replaces an existing file, the replacement should behave like an in-place update. If the destination path is a symbolic link, the link must stay a link and the file it points to must receive the new content. The replaced file must keep its original permissions, and no stray temporary files may remain.

A 200 response probably writes the body to a fresh temporary file and renames it onto the destination path. Done naively, that rename swaps a symlink for a regular file, so anything that relies on the link silently diverges. The new file would also get default permissions from the umask, not the mode the user set. The fix is to resolve the destination to its final target before writing, write next to that target, and carry over the target's existing permissions before the rename. Rewriting through the link in place would keep the link, but it loses the all-or-nothing replacement the download relies on, so I keep the temporary-and-rename approach and aim it at the resolved path.

The test makes the target owner read/write only, points a link at it, and downloads to the link. It checks that the link is still a symlink and that the target holds the new body. It checks that the target's permissions compare equal to owner read/write plus the matching user flags, since Qt reports both. It also checks that the directory holds exactly two entries, so no temporary file is left behind.